Several things in the main window fall short for keyboard users and for consistency. The tracer moves only one day per left or right arrow press, where PageUp, PageDown, Home and End should move it as well. On start-up no field has focus. The economics dialog uses the current settings, not the ones that produced the results on screen, so its figures can disagree with the page.

Today the tracer button reacts only to left and right arrows, through stepTracer(int step), which moves one day's column. I want the wider set of movement keys the shared keyboard helpers now offer: a day, 30 days, or either end of the chart. So stepTracer becomes moveTracerByKey(MoveKey), and KeyboardAccess.h has to be included here for that type. It still returns false when the tracer is off, so the key can pass on. The edges need a test: Home, End, and a 30-day jump near either end should stay within the chart's days.

openEconomics builds its dialog from parameters_, which may have been edited after the run, so economics can mismatch result_. I keep calculated_, a copy taken in runCalculation, and pass that instead. The dialog's five inputs belong to the house, so they probably need copying back into parameters_ afterwards. saveHouse gathers the field texts inline; I split that out into houseValues() so the gathering can be reused. A startup test should check that the first field, the address, has focus.